The component-analysis source still pulls its saturating narrowing from the engine's own utilities header and calls it through the engine namespace, even though that helper now belongs to the shared toolbox library and the engine header is only a forwarding alias. The analysis code should depend on the toolbox directly, like its sibling sources. While touching it, the single-statement `if`, `else` and `for` bodies without braces should be brought in line with the project's style of always bracing them. Behaviour must not change in any way.

The analysis file includes "VexmorApi/Utilities/SaturatingCast.h" and, in RectInsideCorners, brings `vscore::SaturateTo` into scope to clamp the 64-bit left, top, right and bottom values to int32_t. That engine header has become a thin alias: it includes "vdtcl/SaturatingCast.h" and says `using vdtcl::SaturateTo;` inside `vscore`. So the code still compiles, but it reaches the toolbox through an indirection that exists only for compatibility. The binding code next to it is already moving to the toolbox spelling for MarginPixels and FarEdge, and this file should do the same.

One option is to leave the include alone because the alias is correct. I don't want that. Every caller that keeps using the engine path makes it harder to retire the forwarder later, and this file is a natural place to make the dependency explicit. The fix is to include "vdtcl/SaturatingCast.h" and change the using-declaration in RectInsideCorners to `vdtcl::SaturateTo`. The call sites stay as they are, and since the alias names the very same template, overload resolution and results are identical. I'll check whether anything else in this file relied on the engine header for transitive includes. The file already includes <memory> and <new> itself. I'll also confirm <limits> and <algorithm> come from somewhere other than the old header, whose own standard includes are gone now anyway.

The second part is mechanical bracing. Unbraced bodies appear throughout: the width and height fallbacks to 64 in MakeGrid, the overflow guard in Allocate, the destructor of Pass, and the argument checks in PrepareGrid. They also appear in the histogram loops of AccumulateBlankRow, in ClearIsolatedCells, and in EstimateBackground, KindFromBackground, AccumulateColorRow, ClassifyCellRow and TallyCells. The rest are in KindFromCells, SkewFromCorners, SkipDistance, AnalyzeBlank, AnalyzeColor and AnalyzeBlankAndColor. Each gets braces around exactly the statement it already governs. The sibling files are getting the same treatment, so this matches the house style.

Some spots need care so the bracing doesn't change meaning. In ClassifyCellRow the loop over `middle` is a multi-line `for` header followed by one statement, and then an `if`/`else` on `monoCellThreshold`. The brace has to close after `middle += h[b]` so the threshold test stays outside the loop. In AnalyzeBlank, the return for oversized cells carries a trailing comment about 32-bit counts, and that comment should stay on the return line inside the braces. The C++17 `if (init; cond)` forms with a multi-line condition in PrepareGrid's callers just get the opening brace after the closing parenthesis. The early returns inside Pass scopes keep relying on the destructor to call `rows_.End()`, and bracing doesn't touch that.

No arithmetic, comparison or constant changes. The `rounded >= -50 && rounded <= 50` dead zone, `product / 300` with its 114 fallback, `>= colorPageThreshold` against `> grayPageThreshold`, and the `PerTenThousand(...) < cellThreshold` test all stay exactly as written. Tests should therefore show identical outputs, not new behaviour.

For tests, the existing blank and colour detection cases should pass unchanged. I'd add or keep a check on RectInsideCorners, through a public entry point, with corner coordinates near the int32_t limits so that clamping through `vdtcl::SaturateTo` still pins to the range ends. I'd also keep a case where the skew falls within ±50 hundredths of a degree and returns 0, and a grid case where the computed cell width or height drops below 1 and falls back to 64. These are where a misplaced brace or a changed helper would show up first.